After a sales import (IMPORTVENTE), the summary line reports how many days, tickets and detail lines were added, changed or deleted. It says nothing about the article records whose stock counters were moved and written back. Operators cannot tell from the summary how much stock data an import touched, so the summary should report that count as well.

Right now ImportCounts tracks days_added, the ticket counts and the detail-line counts, and summary_line builds its French message from those fields alone. Article writes happen in the STORE_ARTICLES lambda. It walks the stock map and skips any entry that is not changed, or every entry once failed is set. Then it rewrites the record through ARTICLE when r.stored is true, and probably inserts it otherwise. None of this is counted, so the summary hides the effect on stock counters.

I'll add an int64_t counter to ImportCounts, increment it in STORE_ARTICLES right after the skip check, and append a clause to the end of summary_line. Counting there means I only count records actually headed for storage. Stored and new articles are counted the same way, since both have moved counters. Counting at each counter adjustment instead would over-count an article touched by several lines. A test should import lines hitting the same article twice plus a second article, and expect a count of 2. A failed import should leave the count at zero.